The depreciation-table (Astehlak) editor tests cover more than they need to and repeat other suites. They keep a copy of the form pointer next to the global form. They point the new row's cursor at the code column by hand. They check the window caption and hint text. They test typing into the other method's rate twice, and they split the two "rate missing" refusals into separate tests built on a helper. I want a leaner suite that reaches the form directly and walks a new row as a user would. It should cover each behaviour once, so a failure points to one place.

The fixture's SetUp already asserts that the shown editor is AstehlakForm, then copies it into a `form` member. Every test goes through that alias. The alias adds nothing: after the assertion, AstehlakForm is the editor. Using the global directly removes the member and a line of setup, and the tests read the same way as the code they exercise. The sibling Sakhtar fixture is getting the same treatment, so the editor tests will stay consistent.

`newRow` moves to the last row and presses Down. It then forces the grid's selected index to 0 before typing the code. Forcing the index hides whether Down on the last row really opens an insert with the code column current, which is what a user relies on. I'll drop that call. The first test already checks that, after typing the code, Enter, the name and Enter, the grid sits on column 2. So if Down left the cursor in the wrong column, that assertion or the stored value would catch it. The other suites are also moving from "select a column and press Return" to a plain Down, so the behaviour is pinned the same way everywhere.

The first test asserts the form's Caption and the InfoForm HintPanel text. Neither concerns the depreciation rules this suite is about. Caption and hint checks probably belong in the shared per-editor coverage, though I still need to confirm that it covers this tab. Without the HintPanel check, the TPanel include has no use and goes too.

TheRateOfAnotherMethodCannotBeTypedInto overlaps UpAndDownLeaveTheRateCellsToTheMethodOfTheRowReached. That test reaches a straight-line row with the declining-rate column (3) selected and checks it is not editable. It then types "5", checks the table stays in dsBrowse, and checks that moving back to a declining row makes the cell editable again. That covers the same guard, so the separate test can go. This leaves the non-editable check covered only on a row reached by Up/Down, with no test selecting the column directly on the row.

The two refusal tests share `expectRateRefused`, parameterised by how many Spaces to press. I'd rather have one test that tells the whole story. It types a new row and presses Down. That must be refused with "مقدار ساليانه صفر مي باشد." and leave column 4 selected. It then selects column 2, presses Space to switch the method to declining, and presses Down again. That must be refused with "مقدار نزولي صفر مي باشد." and select column 3. The messages accumulate, so the test compares the full list in order. That also proves the first refusal kept the row in insert, since Space and the second Down still act on it. The test ends by checking the table is still dsInsert and nothing is stored for " 22".

What the tests must still pin down is unchanged. Enter on the name starts a straight-line row, and a further Enter leads to the years column. The years column caps typed input at three digits. Space cycles the method and clears the other rate. Leaving a declining rate clears the years. A method without its rate is refused on the correct column without being stored. The `value`, `stored` and `editable` helpers stay, only rewritten against AstehlakForm. TInfoForm is still needed for the tab sheet.